The cancelled-import test asserts the wrong thing for an import cancelled before its first row. It expects the list and its count to drop to zero, but such an import should change nothing. The test should pin down that outcome.

The test cancels each open after k records, for every k. It expects the row count and CountText to equal k, and Modified to be k > 0. For k = 0 that means an empty list. But EndImport treats a run where nothing was taken as a no-op. It restores m_beforeImport and the previous totals, so whatever the list held before the open survives. The count is probably nonzero from an earlier pass of the loop. Relatedly, I am making EndImport decide "nothing taken" from a count of accepted records, not from taken.rows. A limit can take rows back, so taken.rows may be empty even though records were accepted.

In the test I record mainList.rowCount() before opening. When k > 0 I still expect k rows and count text k. When k is 0 I expect the earlier count for both. The Modified check stays as k > 0, because a run cancelled at zero leaves the file unsaved-state untouched.